Racers are drawn with the same brightness wherever they are on the course. A bike and rider standing in a hill's shadow look as bright as one in full sun. Meanwhile the ground beside them is darkened by its own light map, so the racer stands out as if lit from nowhere. The world can carry a racer light map that says how bright each place is. Racers should be drawn by it, darker in shadow and full bright in the sun. Worlds without such a map, or without a sun light, must look exactly as before.

RenderRacer draws the course marks for the followed racer, then the bike through the drawBike hook, then the rider pose. It does all of this under whatever intensity the scene's lights already have, so nothing depends on where the racer stands. The fix is to dim the scene's "Sun" light to the light-map value at the racer's x and y while the bike and rider are drawn, and to put its intensity back afterwards. A byte sample of 0–255 maps to an intensity scale by multiplying by 1/255. The dynamic light that LandscapeAddDynamicLight adds after drawing stays outside this scope.

I want the restore to be certain, so I'll use a small scoped class, RacerSunlight, declared in the racer header with copying deleted. Its constructor saves and sets the intensity, and its destructor restores it. That is safer than a set/reset pair around the hook calls, where a later early return could leave the sun dimmed for the rest of the frame. The constructor does nothing if LightMapPresent is false or FindObject finds no "Sun". Then I only touch a Light from the GetLight table whose object is that sun, because something else may carry the same name. If no entry matches, light_ stays null and the destructor does nothing. I still need to check that GetLight returns null past the end, since the loop relies on that to stop.

A test should render the same race world twice, with a racer light map that is uniformly bright (255) and uniformly dark (60). It should assert that the standing bike and rider are darker in shadow, while the ground, which has its own map, looks the same. The helpers in the race program test that append light-map chunks to the generated world are what that needs.